The range-holding routines that fix out-of-range fields in editor records pass fields of packed records by reference to std::clamp. Those fields may sit at addresses their type cannot be read from, so binding references to them is invalid and can fault or be flagged on strict platforms. The lights routine (Ks, Sh, M, light intensity and spot softness) is one of them. These routines should hold values in range without ever forming references to packed fields, and clamping results must stay the same.

HoldLightsInEditorRange clamps Lights.Ks, Lights.Sh, Lights.M, each light's Intensity and, for spot lights, Shape[5] with std::clamp. std::clamp takes const references, so each call binds a reference straight to a member of a packed record. When that member is misaligned, the reference, and the read through it, is not valid. The same pattern appears in the gradation, pen, char attribute, fill picture, text layout and star parameter holders, so the fix belongs in a shared place rather than in local copies. I will add a small constexpr template, ClampedValue, to foundation/numbers.h. It takes V, Lo and Hi by value and returns V < Lo ? Lo : Hi < V ? Hi : V. Passing by value copies the field out before anything else happens, which is exactly what packed storage needs. The comment above it says why it exists, so no one later switches it back to std::clamp. This file then includes that header and uses the helper everywhere it used std::clamp.

Because there is a single type parameter, every argument has to deduce to the same type. The existing calls already match (int with int, and 0.0 with a double), so deduction is fine. The comparisons mirror std::clamp, so results do not change. The NaN handling in the callers that check std::isnan stays where it is. RealHeld and the Kind fix-up are unchanged. A test should check that out-of-range and in-range values give the same results as before, and that the Changed flag is set only when something actually moves.